Time values accepted by the packer are parsed too loosely. A hex raw time, an "@seconds" value or a calendar date can carry leading blanks, a sign, too few digits, or a number so large that it clamps or wraps, and it still gets through. "@" times also have no upper limit. Time input should be all-or-nothing: exact digit counts, one of the two calendar forms the tool itself prints or documents, and values inside the range a file time can hold. The manifest's number parsing and SOURCE_DATE_EPOCH should follow the same strict rules, so that a typo fails loudly and does not turn into a wrong timestamp.

Today ParseFileTime hands its three forms to the C library. A "0x" prefix goes to strtoull with base 16, and the only other checks are that the end pointer reaches the terminator and that the text is at most 18 characters. An "@" prefix goes to strtoll, which is checked for a full read and a lower bound of -11644473600 but has no upper bound. Everything else goes through sscanf with "%4u-%2u-%2u%c%2u:%2u:%2u%n", and afterwards a trailing 'Z' is optional. These functions are more forgiving than they look. strtoull and strtoll skip leading whitespace and accept a sign, so "0x-1" wraps to a huge value. They saturate silently on overflow. %u also takes whitespace and signs, and the width is only a maximum, so "1601-2-3T4:5:6" parses. Either 'T' or a space can be combined with or without 'Z'. None of these inputs means anything, yet they all turn into a stored time.

I'll do the parsing by hand, on byte positions. A small Digits helper reads exactly N ASCII digits at a given offset and fails if the text runs short. The calendar form then becomes fixed-width. There are two accepted shapes. One is 20 characters with 'T' at index 10 and 'Z' at index 19. The other is 19 characters with a space at index 10, which is the way list prints times. The dashes and colons sit at fixed indexes. The existing range checks, and the DaysFromCivil round trip that rejects 31 April, stay as they are. Mixed forms such as 'T' without 'Z', or a space followed by 'Z', used to be accepted and will now be refused. I'm fine with that, because neither form is printed or documented.

I could have kept strto* and added checks for errno and leading characters. But several callers need the same rules, so I want two reusable, exact parsers instead. ParseHexNumber requires "0x" or "0X", then 1 to maxDigits hex digits and nothing else. With the digit cap there is no overflow to detect. ParseUnixSeconds takes an optional '-' and at most 12 decimal digits, which fits in int64_t with plenty of room. It then bounds the result between kEarliestUnixSeconds and kLatestUnixSeconds. The hex file-time path also gains an upper bound, kLatestRawFileTime. Those constants and both parsers need to be declared in file_times.h. I also need to confirm that the constants' values keep FileTimeFromUnix from overflowing at the top end. The old lower bound was -11644473600, and I should check that kEarliestUnixSeconds still means the same start. With the hand parsing, stdlib.h is no longer needed here.

A few edge cases need care. A lone "-" or an empty string after "@" has zero digits and must fail. "0x" with no digits fails the length check. "-0" is harmless. In ParseFileTime, the prefix test for hex now requires only two characters, so "0x" alone goes to the hex parser and is rejected there instead of falling through to the calendar path.

Other code needs to follow. The manifest's ParseNumber currently uses strtoull with base 0, which silently allows octal, and it should use ParseHexNumber with 8 digits for hex and strict decimal otherwise. SOURCE_DATE_EPOCH currently uses strtoll with only a full-read check and a non-negative check. It should go through ParseUnixSeconds and still reject a leading '-', so that it covers 1970 to the end of 9999.

Tests should cover the following. Leading spaces, '+' or '-' signs and wrong digit counts are rejected in all three forms. Both calendar shapes are accepted, and the mixed shapes are refused. Impossible dates still fail. The hex and "@" forms succeed exactly at their bounds and fail one step beyond them. Inputs that used to overflow are now errors. Finally, the SOURCE_DATE_EPOCH check should show that negative or overlong values make the packer fail.